When a second program reads the history database together with the owner's rows not yet folded in, `history` is a view over two tables. The queries that list distinct values, such as the devices that have history, then go through that view. The index seeks they rely on are lost, so they scan, and the read lasts longer than it should. Each underlying table should be sought through its own index. The result should still be one ascending list in which each value appears once, even when a value sits in both tables.

Today `DistinctValues` builds a seek query of the form "SELECT column FROM table WHERE column > ?1 …" and walks it from value to value, one index seek per step. When no index leads with the column, it falls back to a single scan. That works well for a real table. When `table` names a view that combines the folded history with the owner's recent rows, the seek runs against the view. SQLite probably cannot push the seek into both halves, so each step costs a full pass, and the whole query becomes slow.

My plan is to turn the existing routine into `DistinctValuesOfTable`, which handles exactly one real table. The new `DistinctValues` will ask `TablesBehind(db, table)` which tables sit behind the name and run the per-table routine on each one. It then merges the results with `std::set_union`. Both inputs come out of the seek loop ascending and free of duplicates, so the union keeps the result ascending and lists a value found in both tables once. I could also rewrite the view's SQL into a UNION of seeks, but doing it table by table is simpler and lets each table pick its own index or its own fallback scan.

Some things still need checking. `TablesBehind` should return the table itself for a plain table, so existing callers see no change. The `where` fragment and the column must make sense on every part. I also need to know whether an empty list of tables can occur. A test should set up the same value in both tables and a value in only one, then check that the merged list is ascending and has no duplicates. Alongside it, a test should check that a second program's read still leaves the owner's commits free to go on.